A run report must never be left half-written. When the disk fills up while the report is saved, a truncated report would look like the record of a shorter run. Today the report's writes are not checked one by one. There is also no test that shows a failed save keeps the previous report exactly as it was and leaves no stray temporary file in the folder.

What is wanted: the report is either fully written or not changed at all. The old report, or its absence, is kept whenever the save fails, and nothing extra is left beside it.

Today `WriteRunReport` opens a `QSaveFile` on the path and writes each line plus "\r\n" without checking what any write returns. It then relies on `commit()` alone to report success. That is probably fine in the common case, but the outcome of a partial write then rests on Qt's internal error tracking. This path is also the odd one out: the movie writer and project files now go through the shared `ReplaceFile` helper. I would rather build the whole text in memory first and hand it to `ReplaceFileContent`. A report is small, so holding it as one string costs nothing. Having the one replacement routine across file types means the full-disk, pipe and link cases behave the same everywhere. Doing this also lets me drop `QFile`, `QSaveFile` and the `QPath` helper from the file.

The test has to simulate a full disk without one. I will cap file size with the shared `FileSizeLimit` helper from common/file_size_limit.h, scoped around the single call, since the project-file tests now use it in place of their own rlimit and signal handling. The report has 100 lines of about fifty bytes each, so it exceeds 4096 bytes. With a 4096-byte cap the write must fail partway, and with a cap of 0 it fails at once. A 1 MiB cap lets the write succeed.

For each case the test checks three things. First, the return value. Second, the exact bytes on disk: the whole new report, or the old one-line report, or nothing when there was none. Third, the count of folder entries including hidden ones, so a leftover temporary file cannot slip by. The no-old-report case matters because a failed first write must not leave an empty or partial file behind. Parameter names make each failing case readable in the output.